Quarter-turn orientation (tags 5–8) of 1-bit pictures is slow, because it reads each source byte once for every pixel. I want it faster. Output must stay identical: every index lands where the tag says, the X and Y resolutions swap, and the pad bits stay as they are. The test covers only one small size today, so it needs sizes that exercise partial and whole groups of rows and columns.

Today Orient handles a quarter turn one upright row at a time. For 1-bit data it finds the stored column sx, then for each of the W output pixels it reads the source byte at sx >> 3 and shifts out one bit. The same source byte is read eight times, once for each of eight neighbouring upright rows. I plan to take eight upright rows together. For each stored row I gather the byte of eight stored columns those rows come from, then turn eight such bytes as one 8 x 8 bit block with a small transpose helper. The helper lives in an anonymous namespace beside the bit-reversal table, which I pull out of Mirror so both can use it. This gives fewer reads and shifts than a per-pixel loop. It avoids a lookup-table approach because the transpose is only three mask-and-shift steps.

The hard parts are the edges. An upright row count that is not a multiple of eight leaves a short final group. A stored column range may start mid-byte, so with fromRight the group can straddle two source bytes. The output width W may also leave a partial final byte, and its trailing bits must stay 0. So the test grows past 13 x 6 to 37 x 21, where short groups sit at both ends, and to 16 x 8, where the groups are whole. It covers 1-, 4- and 8-bit pictures and tags 5–8. It checks the pixels exactly, the swapped dimensions and the swapped DPI.